The helper that turns a file path into the UTF-8 text shown in the log exists twice, once beside the settings code and once beside the history code. Keep one shared copy so both logs show paths the same way and future fixes land once.

In the settings source, DisplayPath sits among the file's private helpers, between MergeIntoControls and WriteSettingsFile. The history source has its own identical copy. Each copy passes the buffer and its length from lstrlenW to Utf8FromWide. So the copies agree today, but nothing keeps them that way.

I'll put the single definition after ProgramPath and before SettingsPath. Those two are already declared in the shared header, so that part of the file probably lies outside whatever keeps the earlier helpers local. I'll declare DisplayPath in that header, which also needs <string>, and delete the history copy so its callers use the shared one. Adding the header declaration while leaving the function in the private block could leave it invisible to the linker, which is why it has to move. The body stays as it is: it converts up to the first NUL of path.text. A test should pin down that a path with non-ASCII characters comes out as the expected UTF-8 and that an empty path gives an empty string.